When a Blueprint is converted again after an earlier run, its graph for a function's "_Deprecated" companion is treated as a new function of the class. It gets a function context of its own and is handled like any other new member, for example renamed because it clashes with a parent. That is wrong: a native ancestor already declares the companion from the earlier run, and the Blueprint's graph only implements it. Such graphs should be recognised as implementing an existing native member and left out of the new functions, so re-runs don't produce spurious or clashing functions.

Today `BlueprintConversionContext::FillFunctions` walks every function name of the generated class and finds the matching collector entry. It skips a function only if it is missing, `IsLeftOut` says so, or it is an interface implementation that `IsImplementedNatively` finds in the native class. A graph named like `Shut_Deprecated` passes all of these checks. The companion belongs to a native ancestor, not to an interface, so the graph becomes a fresh function context and then takes part in the clash and rename handling.

I want a small predicate next to `IsImplementedNatively` that takes the name and the super class. It answers false unless the name ends in "_Deprecated" (matched case-sensitively) and a super class exists. It then looks the name up with `FunctionSearch::IncludeSuper` and requires the owner of the found function to be native. I won't rely on the suffix alone, because a Blueprint might legitimately name its own function that way, or an ancestor Blueprint might declare it. Only a native declaration means an earlier run put it there. I'll add this test to the skip condition in the loop.

While I'm in that loop, I'll reserve room in `Functions` for one context per function name, since each name yields at most one. The graph-side path in `ImplementsNatively` also needs the same recognition when `FuncCtx` is null. Otherwise the graph with no context would be treated as something to handle there. The owner-is-native plus suffix check should mirror this one. For the test, I'll extend the clash test: the native pawn declares `Shut_Deprecated` and the child Blueprint has a graph for it. The test should pin down that this graph is not treated as a new function, while Fire, Reload, Jump and Stay keep their current handling.